The large-file import test ticks a likely duplicate by writing the check state into the model directly, which no user can do. It should tick it the way a user would, by keyboard in the duplicates list, so the test fails if the list stops letting people tick a row.

Right now the test calls setData with Qt::CheckStateRole on row 199999 of the duplicates model. That bypasses the view entirely. The model accepts the value whatever its item flags say, so the test would still pass if the row were not user-checkable or not enabled, or if the view did not react to the key. Then the summary would say "1 of 299,999 likely duplicates added anyway" only because the test forced it.

Instead, I find the QListView by its object name "lstDuplicates", show the preview and give the view focus. I make that index current and send Space with QTest::keyClick. That is the path the delegate and item flags govern. Before checking the summary, I assert that the row's check state is now Qt::Checked, so a failure points at the tick and not at the counting. It still needs a look that the dialog's list really carries that object name. Showing a view over hundreds of thousands of rows is probably fine, but I'll watch that the test doesn't slow down noticeably.